Calendar arithmetic is written out more than once. The runtime date module has its own leap-day count, month lengths and the days-to-date conversions (Dat_DaysFromCivil and Dat_CivilFromDays). The database stamp conversion keeps a private copy of the month-length rule. The new backup-table day-offset lookup needs the same day counting again. Copies like these can drift apart, and they pull the database layer toward the runtime date module. The Gregorian rules should live in one small shared place that both layers use. Dat_MonthDays and the day numbers in the date module must not change.

In the date module, DayNumber adds the day of the year, 365 per year, and a local LeapDaysBefore that takes y = year - 1 and returns y/4 - y/100 + y/400. Dat_MonthDays applies the Gregorian leap rule to February and gives 30 to months 4, 6, 9 and 11. Every other month number gets 31, as the header comment says. Below these sit Hinnant's civil-from-days pair, which counts days since 1970-01-01. The stamp conversion on the database side has a static MonthDays that is a near word-for-word copy of Dat_MonthDays. The backup table's offset read has to step a date forward by n whole days, so it needs the Hinnant pair as well.

I want one dependency-free calendar unit. It will hold the leap-day count, the month lengths and the conversion between dates and days. The date module and the db code both call into it, and the db layer never has to include the runtime date module. I keep Dat_MonthDays as a one-line forward because its callers and its documented contract stay. The local MonthDays in the stamp conversion forwards the same way. I drop Dat_DaysFromCivil and Dat_CivilFromDays outright instead of keeping wrappers, since the shared pair replaces them. Every remaining caller has to be moved to the shared names, and I still need to search for them. In this file I also swap the old db include, which is being split up, for the backup-table header and the calendar header.

The shared functions must be straight moves, with the expressions unchanged. LeapDaysBefore relies on C++ division truncating toward zero. For year 0 or below that differs from floor division, and DayNumber's results must not move even there. Out-of-range month numbers must still give 31. The Hinnant code is exact for the proleptic calendar and handles negative day counts through its era adjustment. The offset read still rejects results outside years 1 to 9999 itself.

Tests should pin down a few things. Dat_MonthDays must give 28 for February 1900, 29 for 2000 and 2024, and 31 for month 13. Dat_DayOfYear and the day-number results need to stay unchanged on known dates. Converting dates to days and back should round-trip across years 1 to 9999. The backup offset read should land correctly when it crosses 29 February and a year end, and should report a bad stamp when the offset goes past year 9999.